In unattended mode the installer silently ignores arguments it does not recognise. A mistyped option such as "--force" lets an unattended run go ahead instead of failing. Scripted runs should reject any unknown argument with a usage error naming it and the usage exit status, while the windowed installer still passes Qt's own options through.

Right now ParseCommandLine walks the arguments and handles the options it knows. Anything that matches none of its branches is dropped, on the assumption that it belongs to Qt (-platform, -style and so on). That assumption only holds when windows will actually start. In unattended mode nothing downstream ever looks at those leftovers, so "--unattended --game-dir x --force" runs as if "--force" were never given. I'll collect every unmatched argument during the loop. After the loop, if the mode is kUnattended and anything was collected, I'll throw a UsageError naming the first one. I won't throw inside the loop, because the mode may only be set by an argument that comes later, and outside unattended mode the leftovers must still reach Qt.

IsOption currently requires a "--" prefix. Qt's options use a single dash, so I'll loosen it to "-". That way a single-dash argument counts as an option too, so the "value" lambda presumably won't swallow it as a value; that needs a check. The existing check on unattendedOptionSeen stays as it is. The test should pin down that "--unattended --game-dir x --force" exits with status 2, next to the existing bad command-line cases.